The test probe's click command presses a control even when another control in its window lies over it on screen. A user could never do that, so tests can pass clicks that a user's click would miss. For example, the units page covers the home page's help button, yet the probe still clicks it. Clicks should be refused when the control is covered, with an error that names what covers it. The cover navigation test should show this.

Today `reachable` only checks that the gesture point falls inside the control's size. Because of that, `coverNavigation` clicks FrmFengmian/ClickBotn_11 (help) while the units page is still up. I'll add a hit test: map the point into the control's top-level window, ask `childAt` what is there, and refuse when that is neither the control nor one of its descendants. The error says "covered by" plus the name of the covering widget, or the window's name if there is none. I'm skipping the check for top-level controls themselves. Descendants have to pass, or a label inside a button would block it. Checking visibility flags wouldn't work here, because the covering page is visible and the button is too.

The stricter check breaks legitimate flows elsewhere. In FrmIME the notice label overlaps Check1, so the checkbox has to be raised. In playCommand the exam's buttons cover the practice's until TimKsModel fires, so I'll also wait on that timer. The test should pin two things. Clicking help from the units page returns an error containing "covered". Clicking ClickBotn_15 (home) succeeds, and after that help works.